Opening a database connection says nothing about which Firebird engine answered, so mismatches with newer servers are hard to diagnose. On a successful open, the diagnostics log should name the engine version. The connection tests should also stop assuming that localhost port 3051 is closed.

Today the "server down" row in `open_data` hard-codes `localhost/3051:` as a location where nothing listens. That breaks as soon as something does listen on that port. The client tests have the same row, so both should draw the closed-server location from one shared helper, `test::closedServerPrefix()`, and only append the path. Either way the row must still expect `open` to fail.

The client layer now reads the engine's version string right after attaching. If that read fails, it clears the version, because the version only informs the log. The connection should then log it at info level when it opens. I want the `open` test to pin the exact form with `QTest::ignoreMessage` and an anchored regex: `engine of "…sales.fdb": LI-V3.0.x.x Firebird 3.0`. The fixture database probably ends in `sales.fdb`, and the test engine is the 3.0 embedded one. I expect `ignoreMessage` to also make the test fail if the line never appears, so a silent regression gets caught. The message is only expected in the opening rows, so the failing rows stay unaffected.